If the program is asked to end while it is still starting up, for example during Form_Load before the window is shown, the request is missed or handled abruptly. It should instead end cleanly with success, as if the window had been closed at once.

Today main hooks termination requests to the window only through CloseOnTerminationRequests(form), and only after Form_Load and show(). A request that arrives while Form_Load runs is probably handled by the default behaviour or ignored. I want the request caught at the very start of main and tied to the form before Form_Load. After Form_Load, a pending request makes main return 0 before ProgramEnded is checked and before show(). On the platform whose stub makes these hooks no-ops and TerminationRequested false, the flow stays as it was.

OpenUserSettings now returns a SettingsStore pointer that already wraps QSettings, so main keeps that pointer and passes *settings into Form1Services. The registry test calls OpenUserSettings()-> directly. A test should pin down that a request raised during Form_Load gives exit code 0 and no shown window.